When I stop the tool mid-run, paintFrames only declines to start new frames. Renders already under way keep running, and a write to a FIFO or device can block indefinitely. Stopping should abort those renders and interrupt a stuck write, so the tool actually exits.

Today paintFrames checks `stopped` only before it starts each frame. Once a render is in flight, or an output write is waiting, nothing looks at it again. A FIFO with no reader, or a device with no room, can hold the run for as long as it likes. The other pieces are in place. writeOutputFile and writeFrameImage accept `stopped` and throw HostSupport::OutputInterrupted. The session has an abort condition, and the OFX sendRequest can give up with RequestCancelled. So paintFrames should pass `stopped` to the session's abort condition and to each write.

A frame that the plug-in gives up because of the stop should end the run without the usual failure report of action, status and last log line. The report would be noise after a deliberate stop. The return value is still false. OutputInterrupted is a std::runtime_error, so callers that catch runtime_error still catch it, but they can now tell it apart from a real write failure. I'll update the header comment to say all this. Tests should cover three things: a stop during a render returns false with no report, a stop during a blocked FIFO write throws OutputInterrupted, and outputs written before the stop remain.